Today, after too many wrong pairing codes, pairing pauses for every device, including the shop's own tablet. A guesser can keep staff from pairing this way. Wrong guesses should never block a real device. Instead, a device asking to pair should wait on the pairing page, showing its address and kind, until the cashier approves or refuses it.

Right now the pairing page's header comment says the page reports when pairing is paused after too many wrong codes. The guard behind it keeps timestamps of wrong codes and locks all pairing for `pairingLockMs` once `pairingAttempts` land within the window. The lock covers every address, so each wrong guess also counts against the cashier's own device. I'm changing the guard to a per-opening count, `pairingWrongCodes`. Once the count runs out, the code is spent, and devices asking to pair are held as pending entries for the cashier. Adding a slower lock or a per-address limit would not help, since a guesser can switch addresses at will.

On the page, waiting devices go in the same list under a new kind, keyed by kind and address, with approve and refuse buttons. I'm adding `answerSelected(bool)`, which has to do nothing when the selected row is not a waiting entry. Waiting lines carry the address and kind, so they can get long, and the list needs word wrap. Tests should pin down three things: approve and refuse on a waiting row, no effect on a staff row, and the page text once the code is spent.